When the client's pinned counter key file is present but holds no valid key, the client acts as if it had never been paired. It shows the waiting screen and pins whichever counter answers next. The client should instead start locked, refuse to connect, and say the key file is damaged. Pin files should also be private to their user before any byte is written, and replaced whole.

Today `readPinnedKey` returns empty for both a missing file and a file whose contents are not exactly 32 bytes. Callers cannot tell "never paired" from "damaged", so the client pins anew. I'm adding `isPinDamaged`: the file exists but `readPinnedKey` yields nothing. The client agent then uses it to start in Locked and to close the link with a separate note. The agent also waits to pin until the first message from the counter that `readState` accepts. A test should cover both a pin holding another key and a short five-byte pin. Each case must show its own refusal message.

`writePrivately` currently goes through `QSaveFile` and sets permissions after opening. I'm not sure those owner-only rights are in place before the first byte. So I open a sibling ".new" file with `NewOnly` and owner read/write given at open. I write and flush it, then move it into place. I remove any stale ".new" first. `QFile::rename` does not overwrite, so I remove an existing target before renaming. On any failure I report the error and delete the ".new" file so nothing half-written is left behind.